The main window has no way to review a second incident without closing the one that is open. Reviewers also need a menu that lists the playback controls, such as speed, skipping and replay, with their keyboard shortcuts, so the controls can be found. An "Open Another Incident…" entry (Ctrl+Shift+O) should start another copy of the program on the chosen event file, and a "Playback" menu should follow "Menu".

Today MainMenu builds a single "Menu" on the bar it gets in its constructor, and it keeps no pointer to that bar. Each entry goes through Add, which records the action under its MenuEntry and re-emits triggered(e). For the new entry, OpenAnotherIncident, I only need one more Add call right after OpenIncident, named "mnuOpenAnother" with Ctrl+Shift+O. The enum, its count, MenuState's caption and default-enabled list, and the Choose handler in Main all have to learn about it. Main hands the chosen file to the shell's StartCopy and keeps its own incident.

The transport actions belong to a separate controller, and it is built after the menu. So MainMenu should not create them. It should take them as given. I'll store the bar in m_bar and add AddPlayback, which takes a vector of actions, where a nullptr means a separator. It adds a "Playback" menu after "Menu" and connects aboutToShow to opening, as the main menu does. These actions are not MenuEntry values, so Apply never touches them. A test should trigger "mnuOpenAnother" and check that a copy starts on the chosen file while the case number stays the same. It should also check that a Playback action such as "actReplay" carries its shortcut.